The file's opening comment says that log-ons answered after their opening ended are counted by instrument and by client, and that a new log-on of the same client waits for them. That no longer matches the design. The summary should describe only what the unit keeps, so readers aren't misled about what a new log-on waits for.

The header lists the unit's process-wide state. For late-read log-ons it says each runs on a thread the unit owns, and adds the per-instrument and per-client counting plus the same-client wait. The wait I can point to is in WaitForLogOffs: it checks own(), and once the time reaches ownEnd it logs "the earlier log-on to … is still unanswered -> no new log-on" and marks the wait unanswered. That is tied to the device's own earlier log-on. Before I trim the comment I still need to confirm that nothing else keeps a by-client count. If that holds, the clause should go rather than be reworded, and the owned-thread part stays. While I'm here I join that LogError call onto one line, which changes nothing at runtime.

Tests need a look too. In the "reopening during a freeze" case with TReopen::Retried, the test sets ConnectAnswerMs to 5000 just before the thaw, under a note calling it "its own log-on, answered after the thaw". That setting probably leans on the old description, so I drop it. What the test should still pin down is the existing outcome: once the earlier log-on is granted and given back, the retried reopening goes ahead, and no other place is logged off.